The inkwright-tool commands that work on a store (coverage, search, import-comments, export) each parse the store options their own way. When a user gives neither --data nor --db, or gives both, the reply is not the same from one command to the next. Every such command should refuse in the same way: exit with a usage error naming the command, say the store must be given as --data DIR or as --db URL (one of them), and open or create nothing.

Right now export walks its own argument loop. It fills dataDir or url, then refuses when both are empty or both are set, printing a fixed Usage line with no reason. A bad --db URL is only caught later in RunExport, through StoreAddress::fromUrl. The other store commands probably carry their own copies of this logic, so the messages drift apart. I'm moving the parsing into shared ToolStore helpers. takeStoreOption pulls --data or --db out of the arguments, hands back a StoreAddress, and reports through `problem` why it refused. takeOption handles --out. usageWithProblem prefixes "usage: inkwright-tool " and appends the reason. Export then only has to check that --out was given and a single DOCNO is left, and it picks the database file by store.isServer(). Coverage, search and import-comments need the same rewiring.

For the test, I loop over the four commands, each with no store option and with both options. Each run should exit with status 2, its stderr should contain "usage: inkwright-tool <command>" and the phrase "--data DIR or as --db URL, one of them", and the data folder should not exist afterwards. The --db URL points at localhost port 1, so even a mistaken connect attempt will fail.